The simulated board cannot yet act as a board in its bootloader. The flash update model exists, but the running sim does not use it, so nothing outside the process can choose how the bootloader appears (HID or mass storage, and with what label) or which flash chip it has. Nothing can preload or save the application area, mark a page whose writes are lost, put the board into its bootloader, or ask what mode it is in and what the bootloader did. I want all of that available as settings and commands on the sim, so the updater can be tested end to end against it.

Today BootloaderModel takes the chip, the link and the boot label as constructor arguments and answers HID reports itself, including the ID and label queries. Callers have to ask it hidPresent() to learn whether a HID device should exist. In HID mode, enterBootloader blanks the label so detection rejects the drive. reboot(false) checks only applicationIsValid, not whether the bootloader is actually running, and it refreshes applicationInfo_ from the board each time it starts the application. Nothing builds the model inside the sim, so none of this can be reached from outside.

I want the model to plug into the sim's own pieces. It will take the BoardModel and the FakeHidBoard and register handlers on both: the SYS commands on the board and the HID reboot, checksum, erase and write reports on the HID side. The ID and label reports probably belong to FakeHidBoard now, so I drop them here and will check that it still answers them. Chip and link become setters so they can be configured through settings after construction. setChip refills the flash with the erased value, 0xFF on pcb02 and 0x00 otherwise, and I pull that value into one place because erase needs it too. An install_bootloader function registers the settings "bootloader" (hid:LABEL or msc:LABEL), "flash-chip" and "flash-file", plus the commands enter-bootloader, save-flash, stuck-page, mode, events and clear-events. install_sim_modules calls it. The model is held in a shared_ptr that the lambdas capture.

Entering and leaving the bootloader need to become symmetric. On entry, the application's info block is saved only if we were not already in the bootloader, so a second entry doesn't overwrite it with the bootloader's own. The label is always set to the boot label and the version is cleared. On the HID link, the status file size drops to 0 and the HID device appears. A separate leaveBootloader restores the info block, resets the status file size to BoardModel::kStatusFileSize, hides the HID device and takes the label and version from the flashed image. reboot(false) calls it only if we are in the bootloader and the application is valid. Otherwise it stays put, as a real bootloader would.

The events output has to be readable by a test over a text channel. I'll print one word per event, with hex addresses. A long download would otherwise produce a write event per block, so write merges a write into the previous one when it starts exactly where that one ended. Each contiguous run then shows up as a single W:ADDR+LENGTH.

The locking changes. handleBlock and handleReport no longer take the mutex themselves. I assume the board and HID dispatchers already hold the recursive board mutex when they call handlers, and I need to confirm that before relying on it. The public setters and queries still lock, using a short Lock alias. setApplicationArea loses its offset and copies at most the flash size from the start. A file shorter than the area leaves the rest as it was. A longer one is truncated. Setting parsing has to reject a missing colon or an unknown kind, reject a chip other than pcb02 or l072, and reject a non-hex stuck-page address through the stoul exception. Each rejection needs a reply that says what is expected.

Tests should cover several things. A mass-storage update should produce the expected event sequence, with writes merged into runs. In HID mode, the drive's status file should disappear while the HID device is present, and after a reboot into a valid application the status file should come back and the HID device should go away. A reboot into an invalid image should leave mode reporting "bootloader". Entering the bootloader twice should still restore the original info block. A stuck page should fail its checksum, and save-flash should round-trip what flash-file loaded.